When the program starts its window with no usable display, the command-line tests only cover the X11 cases: DISPLAY unset, and DISPLAY naming a server that does not answer. A session that has only a Wayland display set, with nothing listening behind it, is untested. It should also refuse in exactly one line on standard error and exit with code 1, with no abort or core dump. The message should name the Wayland display, and the result should not depend on whether Qt's Wayland plugin is installed on the machine.

Today withoutADisplayTheWindowRefusesInOneLine is data-driven over one column, display, plus the expected reason. It starts from NoDisplay(), inserts DISPLAY only when the row gives one, then checks for exit code 1 and a single newline on standard error. Nothing sets WAYLAND_DISPLAY. XDG_RUNTIME_DIR is left as whatever NoDisplay() leaves, and I still need to check what that is. A Wayland-only session, which is common now, has no test at all, so a regression there (a Qt abort, say) would go unnoticed.

I'm adding a waylandDisplay column. The existing rows get an empty string and keep their reasons. A new row, "Wayland without X", leaves DISPLAY empty, sets WAYLAND_DISPLAY to a name no compositor will serve, and expects the reason to mention "Wayland display 'wayland-kelvo-gone'". To keep this from ever reaching a real compositor socket, every row points XDG_RUNTIME_DIR at scratch_, which is an empty temporary directory. Wayland looks up the display name inside that directory and finds nothing there. I'm updating the comment on scratch_ to say it has this second job.

The main design question is whether to depend on the Wayland plugin being present. I'd rather the program itself check the Wayland socket and report the failure before Qt picks a platform. That way the message is the same with or without the plugin. This likely needs a change in the startup code, which I still need to find and look at. The test pins the exit code, the single line, and the reason text.